In the test fixture's `river` helper, the `allocate_model` call packs its designated initializers onto two crowded lines. This is hard to scan and does not match the one-field-per-line layout the formatter probably expects. The fields should be laid out one per line for readability and consistent style.

The `river` helper builds a model by calling `allocate_model` with a braced list of designated initializers: `.nriv`, `.nxc`, `.maxpts`, `.maxtube`, `.maxlay` (which takes `std::max(nlay, 3)`) and `.nf`. Today these sit on two lines, split wherever the column limit happened to fall. That makes it awkward to see which fixture argument feeds which field. It also turns any later change into a noisy diff that touches the whole line. The layout probably also fails whatever the project's formatter enforces for aggregate initializers that do not fit on one line.

I'm putting each field on its own line, aligned under the first, and keeping every value and the field order exactly as they are. This is purely a whitespace change. Behaviour, including the `std::max` clamp on `maxlay`, stays identical. No new test is needed. The existing tests that use `river` just need to keep passing. I may also check the project for similar calls that would want the same treatment, but only this one is in scope.